Tray handling belongs to the main window today, so there is no way to model the tray icon separately: whether the desktop offers a tray and whether our icon is actually shown. We want the player to reach a tray icon on its own, and tests that control tray availability and removal.

At the moment the fake main window answers `HasTray()` from a plain `tray` flag. That mixes two separate facts: whether the desktop has a tray at all, and whether our icon has been added to it. The player is built from `Ports` with the store, dialogs, clock, shell, folders, windows and the options and selector windows. A separate `Tray` port is now expected as the last argument, so the fixture must own a `FakeTray` and pass its address when `MakePlayer` builds the `Player`. A `FakeTray` lives beside the other fakes. It reports itself shown only when `available` and `added` are both true, and it calls an `onRemove` hook when the icon is removed.

I keep the fake tray unavailable by default. A test then has to opt in, and startup never hides to a tray that does not exist. Tests should cover tray-not-available and icon-removed-while-hidden. The second case probably needs the window brought back, which the new `raises` counter on the window fake can check. Any other construction site of `Ports` probably needs the extra argument as well.